When a file is damaged, the audio player shows a shorter length than the file's row does. Its length comes from the decoder's scan, and that scan stops at damage it cannot get past. The player should show the same length as the row, so the two views agree for damaged or inconsistent streams.

Today OpenInput sets Length from mpg123_length, clamped at zero. That is all the player knows about length. mpg123 stops where it cannot follow the stream, so a file with noise in the middle gets a short length. The file object, TMP3Object, now counts frames across the whole file when the stream breaks what its first frame or VBR header promises. That count is what the file's row shows. Rather than build a second scanner inside the player, I load the file through TMP3Object with a TNullSink so its messages are dropped. I only use its result when FramesCounted is set. PlaySeconds is in seconds, so I multiply by Rate, round, and keep the larger of the two values. That way a good decoder length is never shortened.

The added includes bring in the sink, the context and the object types. This costs one extra load when a file is opened. For a file that keeps its promise, the frames are not counted and Length stays as mpg123 gives it. Probably the tests should check that the length of a damaged file matches its frame count and that a clean stream's length does not change.